The Info window sets its own white background but keeps the colour scheme's text colour. Under a dark scheme its labels come out light-on-white and are barely readable. Its text should be dark in every scheme. Esc should also close the window the way it closes a dialog, since the window is a plain widget and Esc does nothing today.

AboutBox builds its palette from palette() and only replaces QPalette::Window with white. WindowText is left as the scheme gives it, so under a dark scheme the labels inherit a light text colour and draw it on a background that stays white. The background is fixed on purpose for the painted picture, so the fix is to fix the text to black alongside it. Keeping the scheme's background instead would undo that choice. The same pattern of pairing a fixed background with its matching text shows up elsewhere in the window: the chart's check boxes and the value boxes. A contrast test that grabs each text widget in a light and a dark scheme should probably cover the Info window too.

AboutBox is a QWidget, not a QDialog, so Esc gets no default handling. I'll override keyPressEvent, call close() only for Esc with no modifiers, and pass every other key to the base class. The header needs a protected declaration. A test should check the text contrast under a dark palette and that Esc closes the window.